Changing one column's definition text (say, giving a SMALLINT column a DEFAULT of 4) currently requires redefining the whole table from field definitions. That route regenerates every column and loses table-level constraints such as a composite UNIQUE. We need a way to edit just the column texts that are stored in the file. Every row, column position, index, table constraint and the counter's next value must survive. Nothing should happen if no text changes, and a missing table should report error 3265.

Today the header offers redefineTable, which builds every column from FieldDef through columnDefinition and copies the columns the old and new tables share. That works when the caller thinks in FieldDef terms. It cannot express an edit to the stored CREATE TABLE text, and it rebuilds the column list only from field definitions, so table constraints like UNIQUE ([A], [B]) would probably not survive. I'll add rebuildTable(table, ColumnEdit). It reads the table's sql from sqlite_master, splits the column list with SplitSqlText, skips the parts that are table constraints, and hands each column's name and text to the edit callback. Both public methods then funnel into one private replaceTable(table, columns, copied), so the temp-table swap, the index re-creation and the counter preservation stay in one place inside one transaction.

Because ColumnEdit is now used in the header, I'll include schema.h and drop the forward declarations. Edge cases: bracket, quote and backtick names; commas inside parentheses or quotes; an emptied table whose AUTOINCREMENT counter must not reset. The test should check the new default, the surviving row, the index, that the UNIQUE constraint still rejects a duplicate, and that the counter is not reused.